The hostile-client tests are slow and brittle. They decode fetched answers into trees and check only a field or two, such as the id, revision or count. Several scenarios push tens of megabytes through sd-bus and need two-minute timeouts under ThreadSanitizer. The flooding case is written twice, once for the bus and once for a direct channel. I want these tests to check what the daemon actually sends, byte for byte, and to run in far less time. I also want them to cover one missing case: a client that reads but sends more than the waiting limit while the bus is still being asked its uid.

Today the fixture has a `fill` helper. It connects as uid 65534 and sets keys of many megabytes one at a time. `NoFileGrowsPastWhatOneAnswerCanCarry` uses it with 15 MiB values across three restarts with different `--max-file-size` and `--max-answer-size` limits. Both flooding tests also call `fill` just to seed a 256 KiB file. Elsewhere the checks go through `fetchedTree`, which decodes the answer and compares only `.id`, `.revision` or `.count()`. That passes even if the rest of the blob is wrong, and it ties the test to a tree decoder. The sibling test files are moving to comparing `fetched(...)` against `daemonBlob(...)`, so this file should follow the same pattern.

For seeding, I'll build the tree directly: a dict holding one 256 KiB data value. I'll create it for `kNobody` in `org.example.flood` with a single `createRequest` from an ordinary connection. The file's comment says it is uid 65534's file, and the flood clients fetch it as `kNobody`. The two flood tests differ only in the `DaemonClient::Path` and the number of fetches. I'll merge them into one test with a `flood(path, fetches)` lambda that forks, sends and flushes, and returns the child pid. The test then runs three floods: 1500 fetches on the bus with the victim served meanwhile and the peak-memory bound checked when `kScale == 1`, then 100 on a direct channel expecting "Cut off direct channel", then 20 on a direct channel that gets killed. All three children are killed and reaped at the end. This saves one fixture setup and one seeding.

The victim's fetches in the flood test and the holders' fetches in `floodHolders` will compare the whole blob against `daemonBlob(dict(rootId, {}), rootId)`. In two places I only need to know the fetch succeeded and don't want to restate a large or revision-dependent tree. Those are the holder that reads again after being cut off, and the 2 MiB fetch before the budget check. There I'll assert that the answer text starts with "settingsFetched".

The big malformed-calls test builds calls through an `outcome` helper, plus `entries`, `blob` and a 20 MiB `kHuge`. That makes it slow under ThreadSanitizer. I'll reduce this file to what needs a live client. A waiting call to `setHasSubscriptionWithTag` gets an empty reply and then its answer. Fifty unknown calls are each answered with invalidData but logged only ten times, with the caller's name and uid 0. I'll add a small `callOf` to build a request-interface call and reuse it in `sendUnknownCall`. The signature, size and store-size cases still need a look to see where they belong, probably closer to the daemon's parsing and store code. I'm not dropping them as unimportant.

The new coverage goes in the budget test, right after the waiting limit is measured. A fresh `eager` client sends 20 fetches at once before its uid is known. At least one answer should come back as `VKError::serverError`. I'll count answers by comparing `rawValue` and allow for answers that never arrive. The other files cover the companion case: a client that leaves mid-lookup is logged as gone, and `CallerDirectory::forget` drops an open question.

The tests should pin down that every fetched blob matches its expected encoding exactly. Only the bus flood may be bounded by memory. The direct channel should be cut off alone, and others should still be served. Past the waiting limit, a reading client should get refusals rather than silence. Garbage should be answered every time but logged ten times a minute.